When a run is interrupted, its last action (releasing a shared genome) currently runs after the run's pipes, temporary files and scratch folders are removed. If that action ends a child process of its own, the child may still be using those paths when they disappear. The last action should run, and finish, before any cleanup removal begins.

Today the header documents an interrupt sequence of ending the child process group, removing the registered pipes, temporary files and scratch folders, then running the action set by setLastAction, then dying by the received signal. That order is fine for a pure release step. It breaks when the last action ends a child of its own, such as a process holding the shared genome, because that child may still read or write a path that has already been removed. I could register the child as a group through startChildGroup, but it belongs to the action, and the action knows how to end it properly.

So I am moving the last action ahead of path removal and requiring that an action which ends a child waits until that child has ended. That makes removal last. Both the namespace comment and the setLastAction comment need updating. The handler code that runs the sequence, probably in the matching source file, must apply the same order. A test should interrupt a run whose last action ends a child that touches a registered path, and check that the action finishes before the path is removed.